The tick list behind the lower-right panel cannot serve stock index futures. It always asks for and colours against the previous close, when a futures contract should use the previous settlement. It shows only time, price and volume, with no open/close nature and no opening or closing lots. It drops trades whose deal count is zero. It carries yesterday's rows into the 09:30 open instead of starting the day fresh. It also renders missing values as zeros. I want a futures variant of the list with all of these right, while the stock lists behave as they do today.

Today `TickListModel` hard-codes what a stock list needs. `sendSnapshot` asks for datatype 5,55,6, and `takeSnapshot` stores field 6, the previous close, in `m_zuoShou`. History and push-add requests send only what `createDataTypeWithRequestType` returns. `takePush` drops rows with a zero deal count unless the member allows them. Cells come in four kinds: time as HH:mm, price, deal count and volume. Missing numbers go through `tickNumber`, so the no-value marker or an absent field shows as 0. For futures each of these is wrong. The reference is the previous settlement, the open interest change is needed for the nature and lot columns, and a blank is more honest than a zero.

Most of the stock lists' behaviour already goes through `TickListMember`, so I will keep adding member fields rather than branching on market in the model. The snapshot field becomes `referenceField` and feeds both the request text and the read. It is 66 for futures. Extra datatypes (",71") are appended to the history request and to the push "add" request, but not to "delete". The time format, `blanksMissingValues` and a price colour mode also become member fields. To tell a present value from the marker I need a helper that returns an optional. `tickNumber` deliberately folds both into 0, and the stock lists still rely on that.

Price colouring currently splits two ways. Without fixed decimals it is judged on the raw value, and with decimals it is compared against the value as shown. I am moving both into `priceColor` keyed on a mode, Judged or AsShown, and adding a third mode that stays neutral while `m_zuoShou` is 0. Otherwise every futures price would show as a rise until the snapshot lands. I still need to check that `aShareStyle` and `hongKongStyle` select the mode matching their current path. In volume, the thousands "K" branch used to apply to any non-Hands unit. It now has to be tied to `SharesWithThousands`, so that futures contracts print as plain whole numbers.

The nature cell needs both the open interest change and the direction, and it stays blank if either is missing. A zero change is 换手. Class 0 gives 双开 or 双平, a class below 4 gives 空开 or 多平, and anything else gives 多开 or 空平. The colour follows the direction. Opening lots are (volume + change) / 2 and closing lots are (volume − change) / 2, rounded half away from zero, which is what `std::round` does.

The opening restart applies only on the member's restart market, UIFF. It is armed by `requestForDealDetailData`, and it is set before the safety check, which is harmless. The first push whose Shanghai-time HHmm equals 930 disarms it, re-requests the snapshot and history and drops that push. A push later than 09:30 disarms it without restarting. An earlier one leaves it armed. I will probably reuse the file's existing Shanghai-time helper so the machine's zone plays no part. The re-request runs through `requestForDealDetailData`, which resets the reply count and re-arms the flag, so the flag has to be cleared after that call. Otherwise the next 09:30 trade would loop.

Beyond this file I need to add the header's new columns, the reference and getters, the member table entry, header titles in the table model, and header and row-height handling in the view controller. Tests should pin down the nature strings for each class and sign, and the rounding of halves in both directions. They should check blank cells for marker values and neutral prices before the snapshot. They should cover the restart firing only once, only on UIFF and only at exactly 09:30. Finally they should confirm the stock lists' request strings still end in 6 and their colours and volumes are unchanged.